The LV2 UI tests always load the plugin bundle from the build directory, and they load it as soon as the fixture is set up, before any test body runs. Some tests need to exercise a different bundle, for example a copy placed somewhere else or one changed for a particular scenario. Today they have no way to do that. The fixture should keep using the built bundle by default, but a test should be able to point it at another bundle before the first plugin look-up.

In the fixture's SetUp, right after lilv_world_new, a file URI is built from VANTOR_LV2_BUNDLE_DIR with a trailing slash and loaded into the world, then the node is freed. By the time a test body runs, the world already knows that bundle, and it is too late to pick another. I want the choice of bundle to be a fixture member, bundleDir, that defaults to VANTOR_LV2_BUNDLE_DIR, so a test can overwrite it first. Loading also moves out of SetUp and into Plugin(), behind a bundleLoaded flag, so it happens at the first look-up. Plugin() is probably the point every test goes through before it touches the world's plugins, so the load happens once and after the test has had its say. I could have added a separate method that reloads the world, but lilv worlds do not unload bundles cleanly, so deferring the single load is simpler. I also keep the trailing slash, because lilv expects a directory URI.

One edge case is that setting bundleDir after the first Plugin() call silently has no effect. The comment on Plugin() has to make that clear. Tests that use the default path must behave as before. I also need a test that copies the bundle elsewhere and loads it from there. Such tests may need cmath and memory, which I include now.